Several source and test files, including the contact test helper that maps column names to `ContactRecord` fields, are hand-aligned into columns that the project's automatic formatter does not produce. Running the formatter rewrites them, so unrelated edits pick up layout churn and any format check flags these files. The files should match the formatter's output exactly, with no change to the entries, their order, or behaviour. Reviews should only show real changes, and everyone's formatter runs should leave these files untouched.

Today `fieldOf` builds a table of `std::pair<const char*, QString>` entries, from "contact_name" through "remark", each bound to the matching `ContactRecord` member. It loops over the table, returns the value whose name equals `column`, and reports `ADD_FAILURE` if none matches. The table is laid out up to three pairs per line and padded by hand into columns. The column lists in `textColumns` and `contactTextColumns`, the `fullRecord` helper, the `kAuditColumns` literal and a wrapped `c.execute` call are hand-laid out the same way. That manual alignment is not what the formatter emits, so the formatter keeps reflowing these spots.

I could wrap the tables in formatter-off markers to keep the grid look. That leaves permanent exceptions that drift as entries change, so I accept whatever layout the formatter chooses. For `fieldOf` that is one pair per line under the opening brace. The other files get the same treatment, whether one entry per line, two aligned per line, or a re-broken string literal or call. The one concern is that reflowing must not drop, duplicate or reorder anything. That matters most in `fieldOf`, where each name has to stay bound to its own member. Mixing up, say, `companyTel` and `homeTel` would silently break the assertions that rely on it.

The work is purely layout, so no other code has to change. The existing tests should pass exactly as before, which confirms the lookup tables still hold the same pairs. A format check over these files should now report no differences, and I still need to confirm that across the rest of the project.